The model record that the draw walk reads for every object every frame still holds the four list heads: UV-fix slots, vertices, edges and triangles. These are bulky records that hold no data, and no per-frame code touches them, so they make each model record span more pages than it needs. Only loading, copying, editing and freeing ever walk those lists. The heads should live outside the model record so the per-frame walk over thousands of models touches less memory. Loading, copying, freeing and model descriptions must behave exactly as they do today.

Today the model loader reaches the lists through heads stored inline in kvnmdl. ReadVertices appends onto a tail that starts at mdl->baseMeshVert, and ReadEdges starts at baseEdge. ReadMaterials threads both baseLT and uvfixes, ApplyUVFixes walks uvfixes.next to fill uvfixesPtrs, and Load_Korvane_Mdl clears all four next pointers before it reads the body. Each head is a full mesh_vert, mesh_edge, level_triangle or kvnuvvtxfix record. They sit in the middle of the struct, next to fields the frame walk does read, and they bloat it.

The header comment already states the goal: the fields that posing and drawing touch come first and together. Moving the heads into a separate pooled record, kvnmdl_heads, held through a KVE_SideRecord member named heads, takes them out of the hot record. I could reorder the fields and push the heads to the end of kvnmdl instead. But they would still add to the record's size and to the pages a walk over a model array covers. A side record keeps kvnmdl small while every walker keeps the same head-then-next shape. I could also store bare next pointers in place of head records. That would change how every tail-append loop starts, though, because the loops rely on the head being a real node of the list type. Keeping real head nodes means each access site only swaps mdl->baseX for mdl->heads->baseX.

In this loader the edit is mechanical, but it depends on heads being valid before Load_Korvane_Mdl writes through it. The place where the loader clears the next pointers is the first dereference, so the side record must already exist by then. That is probably in whatever constructs the kvnmdl or initializes the side record. I need to confirm it and not assume it. On the failure path, ReleaseModelContents walks the lists through heads too. It needs heads alive and should leave it alive, because it only frees the nodes and nulls the next pointers. Freeing the side record itself belongs to whoever destroys the model.

Other walkers change with this file. ReleaseModelContents, CopyKorvaneMdl with LoaderShaped, and the test's Describe all move to heads->. Describe zeroes the heads member bytes in its raw copy, because the pointer value differs between models while the list contents are still written out by walking the lists. CopyKorvaneMdl must write into to->heads, so the destination also needs its own side record and must not share the source's. Any editor code that walks these lists has to be found and switched as well.

The tests should pin down that a loaded model and its copy describe identically. They should also check that the copy's triangles point into the copy's own vlist, which the existing check through copy->heads->baseLT covers. Finally, changing the copy must leave the original unchanged. A load that fails partway should release cleanly with the heads reset, and kvnmdl's size should shrink.